The routine that copies objects from one level into another has grown into a single long function that reads the requested objects, brings over their textures, empties and fills the target slots, copies sounds and builds the report all in one body. It is hard to follow, hard to review, and hard to change one step without disturbing the others. I want it reorganised into clearly separated stages. The resulting level, the report, and every failure reason and limit must stay exactly as they are. The target must also still be left untouched whenever any step fails.

Today `CopiarObjetos` does everything inline. It checks the request with `RevisarPedido`, reads the source meshes and objects, and extracts each requested movable or static into local vectors that share a pooled `trMeshesViajeros`. It then gathers the textures those meshes use and checks the `object_textures` and `texture_pages` totals against `kMaximo15`. It renumbers face textures, copies `destino` into `n`, inserts the textures, empties the occupied slots, places meshes and objects, copies sounds, adjusts counts and fills in the byte deltas and LARA's missing companions. Every concern shares the same locals, so a reader has to keep all of them in mind at once.

I'll split the body along its natural seams into file-local helpers in an anonymous namespace. One extracts the packages, one lays out textures, one places things into the working level, and one finishes the report. The extracted meshes and packages travel together in a small struct so the stages hand over one value instead of a mesh pool and two vectors. The texture stage mutates that struct, because it rewrites the face texture words in place. Placement then only needs it read-only. The top-level function becomes a short chain: check, extract, textures, then copy the target, insert textures, place, adjust and complete.

One alternative the code suggests is to keep `trNivel n = destino` earlier and let every helper write into it. I'd rather keep the copy after the checks that cannot touch the target. That keeps the rule visible: the target is changed only on its own copy and committed to `resultado` only at the end. A failure in any helper still returns before `*resultado` is assigned, as now.

One detail needs care. The report's `objetosTextura` came from `usadas.size()`, but `usadas` now lives inside the texture helper. I'll take it from `copiadas.texturas.size()` instead, and I still need to confirm that `CopiarTexturas` produces exactly one entry per used texture. The count must also be read before `InsertarTexturas` moves `copiadas` away. Similarly, in placement I'll set `reemplazado` before pushing the entry rather than patching `back()` afterwards. The result is the same, but the flow is flatter. The LARA companion check becomes a small lambda used both for LARA itself and for each id in `kRelacionadosLara`. It keeps the same condition: movable type and matching source id.

Ordering must be preserved. Face textures are renumbered before meshes are placed. Slots are emptied before `ColocarMeshes`, so `nuevo` and `offsets` reflect the emptied level. `CopiarSonidos` runs last inside placement, and `AjustarCuentasCopia` runs before the byte deltas are computed. The deltas still compare the original `destino` against the adjusted `n`. Nothing outside this function should need to change, since the public signature stays the same.

Tests should pin that a typical copy yields the same level bytes and the same report as before. That includes `paginas`, `objetosTextura`, `meshes`, the per-object new and shared mesh counts, and `reemplazado` when the slot was occupied. They should check that overflow of `object_textures` and of `texture_pages` still fails with the same field and limit and leaves `resultado` unchanged. They should also cover that copying LARA without some companions lists exactly those ids in `relacionadosFuera`, while copying without LARA lists none.